The accounts test server's main function spends about twenty lines building an installed project by hand. It makes a temp directory and writes a config, creates a test database and imports the schema from install/database.sql. It symlinks template, static and language, writes the install lock, sets the project root and language dir, loads config, locales and templates, and inits the DB. Teardown is also manual and is skipped if serving fails. Other test servers need the same setup. I want that setup and cleanup to live in one shared, reusable place, so each server only states its source tree, a name and its config.

Right now main resolves the source path and then does the whole installed-project setup inline. It creates a temp directory named from "zb-accounts-server-" and the pid, writes kConfig to config.json there, and creates a test::TestDatabase. The file-local import_schema reads install/database.sql, opens a pool and runs each statement from test::schemaStatements. After that it symlinks template, static and language into the temp root and writes cache/install.lock. Then it calls SetProjectRoot, set_language_dir, LoadConfig, InitLocales, ReloadTemplates and InitDB with the test database's fullConfig. Teardown runs after serving: CloseDB, then resetting the test database, then remove_all on the temp dir. The teardown only happens on the success path. When ServeUntilInputCloses fails, main returns through die and the database and temp directory are left behind.

The sequence is not specific to accounts, and I expect other test servers to want the same thing. So I'm moving it into a helper in support/db, next to the schema code it depends on, and calling it test::InstalledProject::Create(source, name, config). It returns an expected-style result whose error carries a message. The object it returns owns the temp root and the test database, and its destructor does what main's tail does now: CloseDB, release the database, remove the directory. That ties cleanup to scope, so the early return on a serve failure also cleans up, which the current code doesn't do. I considered just moving import_schema into the shared header. That would still leave every server copying the symlinks, the lock file and the init order, so it isn't enough.

The name argument replaces the hardcoded "accounts-server" in the temp path. The pid should stay part of that path so parallel runs don't collide. Errors need to keep their stage context, such as "schema:", "templates:" or "load config:", so the single die(project.error().message) is still useful. The include changes from schema_db.h to installed_project.h. I still need to check that nothing else in this file uses test::OpenPool or schemaStatements. The routes function calls core::ProjectRoot() when registering static files, and that still works because the helper sets the project root before main builds the router. I also need to check that the project object outlives the serve call, since it is destroyed at the end of main.

A test of the helper should check that Create produces a root containing the three symlinks and the install lock, and that the schema is loaded. It should also check that destruction removes the directory and closes the DB, including after an early return. Finally, the accounts server's existing behaviour tests should keep passing without any changes.